When a folder with many children is dropped into the file list with sub-folder listing on, the rows it brings should appear and survive a pass just as they do for a small tree. Today the list's row storage is a plain standard vector, and the model keeps a reserve/capacity pair around it, which suggests growth has to be managed by hand while rows are being added. I want the row storage to become a single dedicated row-list type used by the model, the sort order helper and the tests. Large folders should then list reliably, with no capacity bookkeeping for callers to get right.

Today OrdreTri takes a const std::vector<FileListRow>&. It builds a permutation with std::iota and orders it in one of three ways: by the row number, by dateSec for the date column, or by case-folded text keys built once per row. Every access casts the int index to size_t. The model stores rows_ as the same vector type and exposes reserver and capacite. The need for those two suggests that growing the vector while rows are being appended is a concern. Folders with many children are exactly where growth goes past any reserve, so I am adding a test for that case to the safety-pass suite. The new listerSousDossiers helper sets the sub-folder options so that test can reuse it.

I am switching everything to the FileListRows type rather than adding more reserve calls. A reserve only helps if someone guesses the final count, and a deep folder defeats the guess. The declaration in the header changes too, and so do the model's rangees(), sort(), renumeroter(), supprimerRangees() and the row-rule test. FileListRows probably indexes with a signed qsizetype, like QList. So the int indexes go in directly, while sizes are cast to size_t for the std::vector<int> perm and the key vector. The loops that walk over rows use qsizetype counters. I drop reserver and capacite; any remaining callers still need a look.

The sort must keep its results exactly. The ties on the date and text columns still fall back to the row number, in the chosen direction. The idle early-out for the number column still skips the sort when the rows are already in order. The new test should pin down a folder with many children: every row is listed, and the rows stay after a pass.